When the screen display mode backs an emulated window with a real X/SDL window, windows that have a caption come out wrong. The emulated window's whole frame, caption included, is mapped onto the host window, so the SDL window's position and size do not match the client area. The host desktop then cannot decorate the window itself. The wanted behaviour is that a captioned window shows only its client area: the SDL window sits exactly at the client origin, with the client size, and follows the window when it moves.

The screen backend creates an SDL window for each visible top-level emulated window and keeps it in step with that window. So far the tests only exercise a plain popup being dragged around. I believe the backend sizes and places the SDL window from the window rectangle. For a WS_POPUP window without a frame, the window rectangle and the client rectangle are the same, so nothing goes wrong. Once WS_CAPTION is set, the emulated non-client area adds a title bar and a border. The host window then either shows a second, emulated caption or starts at the wrong origin. The host window manager should draw the decoration. We should hand it only the client area.

The fix is to drive the SDL window's geometry from the client rectangle in screen coordinates, meaning ClientToScreen of the origin plus GetClientRect. It should not come from GetWindowRect. I prefer this to stripping the caption style before creating the host window. The emulated window has to keep its non-client metrics so that GetClientRect, hit testing and the application's own layout stay the same. Only the mapping to the host changes. The same mapping also has to be reapplied on SetWindowPos moves, not just at creation. Resizes and style changes probably need it too, and I should check every path that currently syncs the rectangle. Surface blitting has to start at the client origin so the frame pixels do not land in the host window.

There is an edge case with a real window manager. It may place the decorated window elsewhere or shift the client area. The test runs on bare Xvfb with no window manager, so there the SDL window should stand exactly at the client origin. Popups without a caption must keep their current behaviour, because client and window rectangles match for them.

The test creates a WS_POPUP | WS_CAPTION | WS_VISIBLE window painted by DragProc. It checks that the client origin pixel shows DragColour. It checks that the SDL window found through ScreenWindowId has the client position and the client size. Then it moves the window with SetWindowPos and checks the bottom-right client pixel and the new SDL position. This pins down both the initial mapping and the move tracking.